The conversion code sits in a catch-all "shared" folder, and paper-size handling sits under "platform". This makes it hard to see which code drives the converter and which code manages cached files. The conversion pieces should live together in a conversion area and stale-file handling in a cache area. Builds and behaviour must not change.

This file pulls in PaperSize from platform and ConversionError, ConverterRun, CropArguments, DocumentPage, GhostScript and StaleFiles from shared. The reorganisation moves PaperSize and the conversion headers under conversion/ and StaleFiles under cache/. This file's includes then no longer resolve. The fix is to update the include paths only. I won't add forwarding headers in the old locations, because they would keep the catch-all folder alive and hide stale references. FileCopy, TemporaryFolder and BlankPage stay where they are, so their includes stay as they are.

Every other file that includes these headers by their old paths needs the same edit, such as the test files; GhostScript's and ConverterRun's own sources and FirstPage already include them from conversion/ and cache/. The build files probably need a look too, since they may list sources or include directories by folder. No behaviour changes. The check is a clean build plus the existing thumbnailer and conversion tests passing unchanged. A final search for "shared/" and "platform/PaperSize" should turn up nothing.